The backup-and-restore test against the shared Firebird server is flaky. It backs up the shared fbtest database, and other tests create and drop tables in that database while the backup runs. The backup can then meet a table that is half-dropped. The test should back up a database that nothing else touches. It should also confirm that a restore brings the database's contents back, not only its page size.

Today the test builds a Services object from the parsed string "127.0.0.1/5078:fbtest", so it backs up the shared database. It writes fbtest.fbk into a QTemporaryDir and restores it as copy.fdb. It then checks only that the backup file is non-empty, that some progress lines arrived, and that mon$page_size of the copy is 4096. Other tests use the same database and change its tables at the same time, so the backup can catch the metadata mid-change and fail. Adding locking or ordering between tests would be fragile.

The simpler fix is for this test to create its own database in the temporary directory. The server runs on this machine, so paths in that directory resolve for it too. I build the source with ConnectionString::make, the same way the restore target is built. I open a scoped Attachment, create the database, and run "create table KEPT(id integer)". The scope closes the attachment before the backup starts. The backup file gets a matching name, source.fbk. Because the database is now private, I can also check that the restore kept what I put in it: a count of rdb$relations rows named 'KEPT' in the copy should equal 1. The page-size check stays as it is.